When the flash engine reports a failure or a serial port fails to open or close, the host now builds the error text inside the exception handler. That step can call into Python or wait for the GIL. If the interpreter ends a line thread at that point, a forced unwind tries to leave the handler and the whole host process is terminated. Error reporting on line threads should never be able to bring the host down this way. The messages themselves, "Type: text" for Python errors and the port error's text, should stay as they are today.

Today `error_text()` takes no argument and rethrows the current exception with a bare `throw;`. Inside the `error_already_set` handler it calls `py::str` on the value and on the type's `__name__`. The `abi::__forced_unwind` clause only passes on an unwind that is already in flight. It does not help when the unwind starts inside `py::str`. `at_port_op` does the same thing: it matches `SerialException` and converts the value with `py::str` while still in the handler. Both run on line threads, and both can run the host's `__str__` or block on the GIL, which is exactly where the interpreter may end the thread.

The fix is to keep only record-keeping inside handlers and do the conversion afterwards. I change `error_text` to take a `std::exception_ptr`. The shared helper pulls the exception apart (a Python error copy, a C++ `what()`, or "unknown error"), and only then do I build the "name: value" line through the parking-aware helpers. In `at_port_op` I capture the Python error, move it out of the handler, and only then test `SerialException` and convert the value. Other Python errors are rethrown with `throw *e`, and non-Python exceptions still pass through unchanged. I could have just moved the `py::str` calls out of the handler in place. A shared helper keeps the same rule uniform across this file and the others that follow the same pattern. The `FlashHost` declaration and every place that calls `error_text` still need updating to pass the exception_ptr.

Tests should pin down four things. The message format for a Python error is unchanged. A C++ exception yields its `what()`. `at_port_op` returns false with the SerialException text and rethrows any other error. A value whose `__str__` runs Python while a line thread is being ended parks rather than terminating the process.